Each JSON text that is read now builds a fresh token tape, and that tape is dropped afterwards. When many texts are read one after another, each one allocates a new token vector, and the new pages cost a page fault each, every time. The wanted outcome is that a caller can keep one tape and reuse it from text to text, so that a moderate amount of token memory carries over and need not be freshly allocated. A failed read should leave nothing usable on the tape. The check for four-byte UTF-8 sequences should also exist in one place instead of being copied.

Today read_json_tape returns a std::optional<JsonTape> that it builds locally. It reserves text.size() / 8 tokens and hands the tape back only when RapidJSON reports no error. Every call therefore begins with an empty vector, and after the reserve the pages of that vector are touched fresh. The plan is to change the signature so that it takes a caller-owned JsonTape by reference and returns a bool. The caller can then hold one tape across texts. I give JsonTape a clear() that empties own_strings and the tokens. It keeps the vector's capacity only while capacity times sizeof(JsonToken) is at most kept_room, 8 MiB. If one huge text grew the capacity past that, it is released instead, so that memory stays bounded.

read_json_tape calls tape.clear() first. That way a false return for an embedded zero byte or a parse error still leaves the tape empty or partial, and the header says such a tape holds nothing of use. The reserve call stays in place, and it is cheap when the capacity is already there. Callers that tested has_value() and used the tape through -> have to switch to the bool return and a tape they own. The test moves to a single tape shared across all its cases, which exercises reuse directly. It should check that a true read after several failed ones still gives exactly 6 tokens and the surrogate-pair text.

The local has_four_byte_sequence here duplicates logic that the text code already has as the function is_four_byte_lead. I move it to the engine text header next to utf8_as_engine_text. The new utf8_as_engine_text takes a std::string by value so that to_engine_text can pass its converted string without a copy. add_text therefore builds a std::string from its view explicitly.